The viewer decodes a picture's neighbours ahead with its own private pool, budget, file-change checks and bookkeeping. The shared decode-ahead component used for thumbnails does the same job separately. The viewer should use that shared component, limited by both a picture count and a byte budget, so there is one prefetch mechanism to maintain. The whole-picture decode for zoom and actual size also needs to behave under fast stepping. Stepping past a picture should not stall the next one. Coming back to a picture should start its decode again. Asking for the whole picture should never wait behind unrelated work.

Today PictureAhead does everything itself. Prefetch runs QtConcurrent jobs on a two-thread pool_. Each job estimates the bytes, reserves them from budgetLeft, decodes as shown, and stores the result in an Entry stamped with the file's size and modification time. Forget hands reservations back, and Load compares the stamp before using an entry. That is almost exactly what DecodeAhead is being extended to do: it now keeps entries by path with a FileStamp, applies an AheadBudget of entries and bytes, and has a viewer budget from ViewerAheadBudget. So I can drop Entry, Shared, Forget, StampOf, BytesOf and the pool, hold a DecodeAhead ahead_, and feed it a decoder (DecodeAsShown) and an estimator built from the shown-size function. The estimator uses the same rule the prefetch job used: the shown size, plus the whole image for anything but a JPEG, and zero when there is no natural size.

load becomes simple. I set the decoder, take the picture if it is ready, and wait for it if DecodeAhead is still decoding it. If it is missing or no longer fits the shown size (StillFits), I call decodeNow. The file-stamp check moves into DecodeAhead, so I need to confirm that ready and decodeNow respect it. prefetch just calls want(paths, keep) and prunes whole-decode records that are neither keep nor in paths.

The whole-picture path is where the real bugs are. The current job waits once on hurried for kRestMs. Stepping to another picture only changes shared->shown and never wakes the condition. Because wholePool_ has one thread, every picture stepped past holds that thread for up to the full rest before it notices it was left. Later pictures queue behind it, and a full() caller waits behind all of them. There is a second bug: when a job gives up because it was stepped away, wholeStarted stays true. Returning to the picture never restarts the background decode, so full() ends up decoding on the caller's thread every time.

I will replace this with a small state machine per path: Idle, Resting, Decoding, Done. It is keyed to the prescaled image's cacheKey, so a fresh decode as shown gets a fresh record. Every change of the shown picture calls wakeAll, so a resting job wakes right away. The rest loop waits against a QDeadlineTimer, which makes spurious or unrelated wakes harmless. A job that was stepped away from goes back to Idle, so the next withWhole starts it again. full() sets hurry and wakes the job. If the state is Idle, meaning no job is pending, it decodes on its own thread instead of waiting. Otherwise it waits for Done. The job checks that it is still Resting before it claims the decode, so that work never runs twice.

The destructor clears the records and wakes everything, so resting jobs return quickly before waitForDone. The header's public names become lower case (load, prefetch), and every caller has to be updated to match. The byte budget constant leaves the header, since the limit now lives in DecodeAhead.

Tests should pin down the following:
- load after prefetch returns the picture decoded ahead, and decodes it again when the file changes or the shown size differs.
- full() returns the whole image whether it is called early, while resting, or after stepping away and back.
- Stepping quickly through many pictures does not delay full() on the last one by the accumulated rests.
- Destroying PictureAhead with resting or pending jobs does not hang.